The store sources are inconsistently formatted. Pointers and references attach to the type in some places (`const std::string& name`) and sit next to the name elsewhere. Short `if` statements and one-line function bodies are crammed onto single lines, so lines are long and hard to scan or diff. I want the data table implementation, its headers and the job store code to follow one consistent style: `&` and `*` next to the name, conditional bodies on their own line, and short bodies expanded. Behaviour must not change; this is purely a readability and diff-hygiene cleanup.

The DataTable implementation works, but its layout varies. References and pointers bind to the type, as in `const FieldDef& def`, `Row* keep` and `const RowValues*`. Guard clauses are written inline, like `if (i < 0) throw StoreError(...)` or `if (state_ == state) return;`. Several accessors are whole one-liners, such as `Eof`, `IsEmpty`, `RecordCount`, `SetEntryLimit` and `SetUniqueField`. The table interface, the value conversion declarations and the job store's `Impl` share some of these habits. Because of that, any real edit tends to bring formatting noise into the diff as well, and that is the thing I want to stop.

The plan is to format mechanically and leave the tokens alone. Every `&` and `*` in a declaration moves next to the declarator. Every single-statement `if` gets its body on the next line, still without braces, so no scoping changes. Inline function bodies are expanded to the usual three-line shape. The backslash column of the `TARVO_READ` macro moves out to match the wider line limit. Long lambdas such as the `stable_sort` comparator and the `find_if` predicate in `Delete` stay on one line, since they still fit. In the job store, the `Slot` initialisers for `config` and `jobs` get re-wrapped. I am not rewriting anything by hand or restructuring logic. A rule-driven reformat is reproducible, and hand-tidying would drift again.

One spot needs watching. The `TARVO_READ(convert)` macro expands to a full body that ends in its own `return ...;`, and the four accessors `AsString`, `AsInteger`, `AsBoolean` and `AsDateTime` call it with no trailing semicolon. A formatter can't see into the macro, so it treats the invocation as an unfinished statement. It merges the closing brace of one function with the signature of the next, giving odd lines like `TARVO_READ(ValueAsString)} int32_t DataTable::AsInteger(...) const {`. The token stream is identical, so it compiles to the same thing. It is only ugly. Still, I need to check that result by eye and not assume the output is pretty. A later cleanup of that macro pattern could be worth doing, but that is a separate change.

Other files have to move in step, or the style is only half applied. The `DataTable` header needs its override declarations and the aligned comments in `Hooks` redone. The abstract `Table` interface needs the same treatment for its pure virtuals. The value conversion declarations (`ValueFromString`, `ValueAsInteger`, `ParseInt32` and the rest) and the job store `Impl` and `Slot` members (`JobStore &self`, `const platform::Clock *clock`, `const FieldList &declared`) change too. Signatures must stay textually equal apart from whitespace, or overrides could stop matching. Whitespace-only edits can't cause that, but I'll build to confirm.

I also need to keep comments attached to the right statements. In `Move`, the comment that a closed table reads as empty now sits after the `return` on its own line. In `Post`, the note about the tie stays beside its second guard. The comment in `Rebuild` that empty values sort first stays on the key lambda's fallback line. None of this affects behaviour.

For verification, the existing tests for navigation, editing, range filtering, key violations and posting should pass with no changes, since no semantics move. A second run of the formatter over these files should produce no further edits; that is the property worth pinning down so the cleanup stays stable. I'd also compare the build output, or at least a whitespace-insensitive diff, to confirm that only layout changed.